When a run or test is stopped by the fail-safe, the run log does not say why. It could be a lost USB link, the program ending, a silent instrument, stalled current readings or File > Exit. The log also does not record whether the relay and output were confirmed off. Both should be logged so that field problems can be diagnosed afterwards.

Today stopSupervision() takes no argument, and it is reached from several places: replyTimedOut, the 2 s reading stall in streamPolled, Controller::Exit, and the ends of PolishRun and VoltCurrentTest. The two loops each repeat the same check: if loopsMustEnd(), they call stopSupervision(). None of these callers records a cause. ReachSafeState also does not log what it managed to switch off. I'll make stopSupervision take a `why` string and have each caller give its own reason.

The two loop endings can't tell by themselves whether the link failed or the program is ending. So I'll put that check in one FailSafe method that picks the reason from LinkFailed and returns whether the loop ended that way. VoltCurrentTest then notes a completed record only when that method returns false and the caption still says Stop. The warning should fire only when there is something to report: supervision is active, or the relay or output may still be on. Because of the CommandsHeld guard, the repeat calls made while loops wind down log nothing. A test should check that a link failure at the end of a loop logs "USB link failed", does not note a completed ViTest record, and logs the safe-state line once.